Saving a file atomically writes its bytes into a temporary file that, for a moment, can be read by other users on the machine. The files saved this way include the alternate-credentials file, whose sealed passwords should stay the user's own until the file takes its final permissions. Bytes should only go into a file that only the owner can read. The saved file should still end up as it does today: with the permissions of the file it replaces, or, for a new file, with the usual permissions the process's umask allows.

Today createExclusive opens the temporary file with mode 0666. Under a common umask of 022 it starts out 0644, and writeAll puts the bytes into it while it has that mode. The final permissions are probably applied only after the bytes are in, since the existing test only checks the end result. So there is a window in which other users can read the bytes. I will open the temporary file 0600. Then, once the bytes are written, a step like giveFinalMode sets the mode the target should end with. For a file being replaced that is the old file's mode, masked with 07777. For a new file it is 0666 less the umask.

Getting the umask is the awkward part. Calling umask() to read it also sets it, and between setting and restoring it another thread could create a file with the wrong mask. So I read the "Umask:" line from /proc/self/status and parse it as octal. If that file is missing or the line will not parse, the file stays 0600, which errs toward keeping the file private. I could instead create the file 0666 and tighten it afterwards, but that keeps the window open, so the file has to be private from the moment it is created.

The test needs to see the temporary file while the bytes are in it. So the save code gets a hook, WatchAtomicSavesForTests, that is called with the temporary path. The watcher records how many times it was called, the mode it saw and the bytes it read. With umask 022 I run three cases: a 0600 target, a 0604 target and no target. In each case the watcher should fire once, see the full bytes and see 0600. The final modes should be 0600, 0604 and 0644. At the end the test clears the hook and restores the umask, so later tests are not affected.